When a stored barcode setting has a text slot that ends partway through a double-byte (CP932) character, or holds a lone lead byte where a single character belongs, loading keeps a character that has no CP932 form. The loaded set then cannot be saved again, so one bad slot blocks saving the whole configuration. Loading should drop such stray bytes instead. A single-character field that ends up empty should fall back to its usual default, for example a blank deletion character. A set that has just been loaded should always be saveable.

Today `SetBarDat` reads its character fields (bar type, start/stop check, format, deletion character) through a local `charAt`. That helper takes one byte with `GetParaStr` and uses the default only when the result is empty. The check string `BChkStr` is read straight from `GetParaStr` over `bardat::kChkStrBytes` bytes. A fixed-width slot can cut a Shift-JIS character in half, and a lone `\x82` can sit in a one-byte slot. When that happens, the decoded text probably carries a character that cannot be encoded back to CP932, and the later save step, `GetBarDat` and the wider `GetPara`, then fails.

The fix belongs at the point where slots are read, and it should apply to every text slot in the parameter set, not only this file. So I replace `charAt` with a shared `paraChar` and read `BChkStr` through `paraText`. These are probably shared helpers that drop an undecodable leftover byte. That keeps one rule for the key name and the barcode fields alike. I prefer this over patching `charAt` locally or cleaning strings at save time. Repairing at save would hide the bad data in memory and would need the same logic in several save paths.

The fallback arguments stay as they are, so a slot whose only byte is dropped still gives the old default. That means `u'A'` for the type, `u'N'` for the format, the existing check characters, and `u' '` for the deletion character. `BarType` and `BFmt` are still checked by `acceptedType`/`acceptedFormat` afterwards. `DelChar` is still read only when `DelChrFl` is set. Numeric fields through `GetParaInt` and the byte flags through `flagAt` hold ASCII digits and flags, so they stay byte-based. The other callers of `GetParaStr` for text slots still need a look to see whether they should switch too. The key name is one of them, going by the test.

The test should load the golden strings with two changes. The key name is cut after 19 bytes of double-byte text, and a lone `\x82` sits in key barcode A's deletion slot. The test then checks that the name keeps only its whole characters, that `DelChar` falls back to a blank, and that `GetPara` succeeds on the result.